When a round partitions a set of members, the byte buffer that holds each member's block grows by doubling while it fills. For large rounds this means several reallocations and copies of data already read, and the final buffer can end up close to twice the size actually needed. The total a round can need is known up front, so storage should be allocated once at the right size.

Today the buffer class only has `resize`. When the new size exceeds `m_capacity`, it allocates `max(size, m_capacity * 2)` bytes, copies the first `m_size` bytes, and swaps the new block in. That is the right behaviour for growth of unknown size. The partition step, though, appends up to `want` bytes per member, one member at a time. So a round repeats the allocate-and-copy cycle several times and can be left with close to double the capacity. I'll pull the allocate-and-copy into a private `grow(capacity)` that `resize` calls with the doubled value. A new `reserve(size)` calls it with the exact size, and only when that size exceeds capacity. `reserve` leaves `m_size` unchanged, and calling it on an empty buffer copies nothing.

At the start of a round, after `out.clear`, I reserve `members.size() * want + 1` bytes of storage. That covers one block per member plus the single extra byte a last block can carry. I also reserve splits, capped at 1 << 16 so a huge member count doesn't pre-allocate an enormous vector. I need to confirm that `clear` keeps capacity, so the reserve carries over between rounds. A test should fill a round to exactly that bound and check that capacity never changes and the contents stay intact.